When the filter refuses a change, the client always reports a fixed "managed by your organisation" message, or for rule removal, history retention and clearing history, a bare false, even when the filter knows why it refused. For example, the filter may know that this user may not change the setting, or what manages it. Users should see the filter's own reason. When a filter sends no reason, the current behaviour should stay.

Today FilterClient reads each change call's answer as a plain bool. setMode and setPolicy throw XPCError with the fixed settingManaged text on false. addRule, updateRule and setManagedRules throw with rulesManaged. removeRule, setHistoryRetention and clearHistory just return the bool, so a refusal looks the same as "no such rule" or "not done". The filter can now answer with a flag plus a reason (XPCWire::FlagAndReason), so I decode that instead. One small helper throws XPCError with the reason when the answer is not ok and the reason is non-empty. Otherwise it falls back to the fixed text when one is passed. Calls without fixed text keep returning false, so an older filter that sends no reason still behaves as it does now.

The tricky cases are removeRule and the two history calls. A missing or managed rule must stay a plain false, and only a refusal that carries a reason becomes an error. So the interface comments in FilterAccess have to change. They currently say these calls never fail, and the command-line removeRule comment needs the same correction. Tests should pin three cases. A reason given means that exact text is thrown. No reason means the fixed message, or false where there is none. And stopCapture and the calls after it behave as before.